When an order's special-prices box is left empty rather than ticked or cleared, service details are priced as a plain order. The contract's volume discount then overwrites the discount typed on the detail. An empty box should give the tariff's prices, keep the detail's own discount and apply neither the volume nor the offered discount.

Today `recalc` sets `m_special` from `flag(m_order, "spec_kaina")` and then derives `m_plain` as its negation. An empty (NULL) box is not a true flag, so the order counts as plain. `volumeDiscountApplies` then returns true, and the contract's table replaces the detail's discount. For service types with `renuoltipas` 1 and a `renuolaidos2` row at threshold 0 and 5 percent, the detail's 7 becomes 5. The root cause is that "not ticked" and "explicitly zero" are treated alike.

I plan to set `m_plain` only when `spec_kaina` actually equals 0. An empty box is then neither special nor plain: the tariff's prices apply, but the discount stays as entered. `m_special` can stay as it is. The same confusion is in the `nera_nuolaidu` test inside `volumeDiscountApplies` and in the classified `ordinary` test on `iremintas`, and both should move to an explicit comparison with 0. Those paths probably need their own checks; the classified tests are the place for them.

The services test here should pin three things for types 1, 2 and 3. Each detail gets the tariff price: 15, 30 and 10. The stored `nuolaida` stays 7. No dialog messages are shown.